The editor shows and copies FENs only in its own castling notation, so FENs from other chess programs in Shredder-FEN (such as "HFhf") or X-FEN (such as "GQkq") are awkward to exchange. A pasted FEN in either notation should load as the same position, with the castling rooks set correctly. The "Copy as" menu should also offer X-FEN and Shredder-FEN, so a position can go back to those programs without the user rewriting the castling field by hand.

The model side now has `castlingField` and `fenInDialect` with a `FenDialect` of Native, XFen or Shredder, and the reader takes all three notations. What the window lacks is a way out. I want two actions in the "Copy as" submenu, `MnuCopyXFen` and `MnuCopyShredderFen`. Each puts `fenInDialect` of the current position on the clipboard. Neither touches the line: the edit field keeps the editor's own text. I'm not converting the displayed line to the chosen notation. That would make the native field depend on the last copy and break the round trip. "X-FEN" is a proper name, so its label stays the same when the interface language changes, and I'll check that the retranslation code leaves it alone.

The GUI test should cover the whole path. I paste the Chess960 position "BQ1BNRKR w HFhf" and check that `fen()` gives the native "KQkq". The `CbxRLeft` and `CbxRRight` combos should show "f" and "h", and Shredder copy should give back exactly "HFhf". Then I load the X-FEN "R3K1RR w GQkq", which has an inner g-rook next to an outer h-rook. X-FEN copy should name that rook by its file alone ("GQq"), and `fen()` should still read the line's own "KgQq" afterwards. Finally, the X-FEN label should read "&X-FEN" both before and after switching to English.